Writing HTML for large tables is slow. The writer spends most of its time putting together each cell's tags and reading each character one at a time, and little of it on the text itself. The cost grows with the number of cells, and it grows faster when the settings lists for row and cell attributes and tags are long. The output must come out byte for byte the same for every setting, encoding and span: cells with spans, blank cells, captions and the page title included. Only the speed should change.

Today `element` builds every cell's markup from scratch. It appends "<th" or "<td", adds colspan and rowspan when they are above one, and then calls `s.listEntry` for the attributes. For a drawn cell it calls `listEntry` again for the first tags and again for the last tags. `row` does the same lookup for the TR attributes on every row. Going by how the pool is laid out, `listEntry` probably counts its way through the entries that come before the wanted one, so each lookup costs time linear in the index. That happens several times per element. After the tags, every character goes through `character`, which handles escaping, the encoding, control glyphs and quote pairing one code point at a time. This applies even when the text is plain letters and digits.

The first fix is to resolve each settings list once. I'll add a small `ListEntries` holder, built in the `HtmlWriter` constructor for AttributesTR, AttributesTH/TD, FirstTagsInTH/TD and LastTagsInTH/TD. It collects string_views into the settings' pool, using the count in `StringPool[list]` and treating a list index at or past `kStringPoolSize` as empty. The index operator has to match `listEntry`'s wrap-around, so I'll index modulo the size and return an empty view when the list is empty. I still need to check `listEntry` itself to confirm it wraps exactly this way. Otherwise row attributes past the end of the list would change. The views must stay valid for as long as the writer lives. That holds if the writer keeps the settings by reference and nothing changes the pool in the meantime.

The second fix is to cache the whole open and close strings for the common case: a drawn element with no span. For these, per kind and column, the open string is "<td" or "<th", then the attributes with a leading space if there are any, then ">", then the first tags. The close string is the last tags followed by "</td>\r\n" or "</th>\r\n". I'll build them lazily in `makeTags`, behind an inline `tagsFor` that checks a `made` flag. Building every column up front would cost memory for columns that never appear. The cache is capped at `kTaggedColumns` (1024) columns per kind, so a pathological column index can't grow it without bound. Beyond that limit, and for spanned or undrawn cells, the old piecewise path stays, now reading from `ListEntries`. The cached open string has to match what `attributes()` writes: a space, then the text, then ">". I'll check that it does.

The third fix is a `text` helper that copies runs of plain ASCII straight into `pending_`. Plain here means 0x20 to 0x7E, minus the double quote, ampersand and the two angle brackets. Those bytes are the same in every output encoding, even CP437 in asciiOnly mode, and no setting alters them. Quotes must stay out of the runs because UseLRaquo and quote pairing depend on them. Control characters stay out because of the glyph substitution. Spaces are fine as long as nothing in `character` treats a space specially. I'll confirm that, since the nbsp behaviour only looks at `text.blank()`. The title and caption loops move to this helper too.

The per-line `flushIfFull` check stays where it is. The quote state still resets per cell and carries across that cell's lines.

Tests should compare the output before and after. They should cover cells with and without colspan and rowspan, undrawn cells, empty and non-empty attribute lists, column indices past the list length (for the wrap) and past 1024, and quotes, ampersands, control characters and non-ASCII mixed into ASCII runs at the run edges, both with UseLRaquo on and under CP437.